The receipt guard's test for dropping the oldest unknown-outcome receipt does not build cleanly with GCC 12. The compiler warns about an overlapping copy where the test joins the literal "U" to a number to form receipt names. Builds that treat warnings as errors, or that aim to stay warning-free, fail or get noisy because of it. The test should build with no warning and check exactly what it checks today.

In BeyondTheBoundTheOldestUnknownOutcomeIsDroppedWithAWarning the test forms receipt numbers as "U" + std::to_string(i). It does this in the loop that fills the bound up to ReceiptGuard::UnknownOutcomesKept, again for the one extra receipt that goes past the bound, and once more in the expectation on kept.back(). GCC 12 warns of an overlapping copy when a string literal is joined to a temporary std::string this way. As far as I know this is a false positive from inlining operator+ and not a real fault. The test logic is fine, so I only want to change how the string gets built. I could silence the warning with a pragma or a compiler flag. That would hide it for the whole file or build, and it ties the workaround to one compiler. The better fix is a small local lambda, receipt(number). It starts from a named std::string holding "U" and appends std::to_string(number), which avoids the literal-plus-temporary form. A short comment will say why the code takes this roundabout shape, so nobody "simplifies" it back.

Every place that builds a "U"+number name in this test should use the lambda, so they stay the same. Literals such as "U1" and "R1" stay as they are, because they do not hit the warning. The assertions should behave exactly as now. The size equals UnknownOutcomesKept, the front is "U1", the back is the newest receipt, and the log reports that U0 was dropped. Other tests that use the same idiom may need the same treatment, and I still need to check for them.